In the RejectsMalformedLines test for LabelStockSeed, the header string literal is split across two lines with its continuation aligned under the opening quote, far past the usual indent. It should follow the project's formatting style so the formatter check passes and the code reads consistently.

The test builds a CSV header for ParseLabelStock by joining two adjacent string literals. The second literal is aligned under the first, which sits after "const QString header =". That pushes the continuation deep to the right and probably breaks the project's formatter settings, since the line is long. The change is only to layout. Adjacent literals still join into the same text, so the column list ending in Kind and the newline stay exactly as they are, and the test's behaviour does not change.

I break after the equals sign and put both literals on their own lines with a normal continuation indent. This is the shape a formatter gives when the right-hand side will not fit. I do not merge the literals into one, because the header would then be too long for the limit. Nothing else has to change. The existing assertions stay as they are: a comment line is skipped, a quoted field with embedded commas and doubled quotes parses, a CRLF row parses, and exactly one row results.